The ten-day quote load benchmark compares loadQuoteList with a bare libcurl client over loopback, but it reports only wall-clock medians. On a machine busy with other work those times scatter from run to run, so the ratio to the floor (target at most 1.5) can't be trusted. I want the benchmark to also report each variant's process CPU time, which is much steadier under load, alongside the clock time. It should print a ratio for each measure so a regression can be told apart from noise. The header comment should say what is measured and why.

Today the benchmark times each of the three variants with bench::milliseconds. The three are loadQuoteList with four requests in flight, the bare client one handle after another, and the bare client with four handles on a multi handle. Each round pushes the wall-clock value into a vector, skipping the warm-up round. It then prints medians and a single ratio of the load to the faster bare client. Wall-clock time includes everything else the machine is doing. When other work competes for cores, all three numbers swing, and the ratio swings with them. That makes the 1.5 target hard to judge.

The page decode benchmark is moving to thread CPU time through bench::threadCpuMilliseconds, and thread time suits it because decoding is pure work on the calling thread. It doesn't suit this benchmark. Here the loopback server runs in the same process, and libcurl may do work off the calling thread. Thread CPU would leave out the server's share and could leave out some of the transport's, and the load and the bare clients might not leave out the same amount. So I'll measure process CPU time. That counts the server's share too, which is fair because all three variants fetch the same pages.

I don't want to drop the clock measure. Latency is still what a user feels, and CPU time can't show waiting. So each timed call should yield both numbers from one run. I'll use a bench::spentOn helper that returns a bench::Spent with milliseconds and cpuMilliseconds. I'm assuming it lives in the shared bench header beside median. Its shape and its use of a process-wide CPU clock still need a look when I write or check it. The using-declaration for milliseconds then goes away in this file.

In the loop I'll keep three more vectors for the CPU values, filled under the same round > 0 condition, so the warm-up round stays out of both measures. The floor is computed separately for each measure: the smaller median of the two bare clients by clock, and again by CPU. The two floors may come from different bare clients, which is fine because each ratio is the load against the best bare client on that measure. The output becomes a two-column table with a header row, and the final line prints both ratios against the one target. The sanity check is unchanged: 5000 loaded records, nonzero and equal byte counts, and it still exits with an error on mismatch. The header comment should explain that clock times scatter on a busy machine while the CPU times scatter much less.

There is no unit test for this, since it is a benchmark. The checks are that it still rejects wrong record and byte counts before printing, that the CPU column is plausible (nonzero), and that repeated runs on a loaded machine show the CPU ratio holding steadier than the clock ratio. If cpuFloor came out zero because the clock's resolution is too coarse, the ratio would be meaningless. With 100 pages a round that is unlikely, but I'll keep it in mind.